Bulk-loading a large table is slower than it should be at the start. Even when the loader says up front how many bytes of rows are coming, the arena begins with small chunks and grows them gradually. The first megabytes of rows, and the per-row list of references, are therefore faulted in one small page at a time instead of as huge pages. A table known to grow past a huge page should get huge pages from its first chunk, and its row list should share them. Small tables should stay small, and the reported memory must not count anything twice.

Today `ChunkSizeAfter` looks only at what is already reserved. It clamps `reserved` between `kSmallestChunk` and `kLargestChunk` and raises that to fit the piece, so a new table always starts small. `SetPrepareAhead` stores `prepareBytes_`, and that value only drives how far `PrepareNextChunks` runs ahead. It never affects chunk size, and on platforms without `MADV_POPULATE_WRITE` it is thrown away. So a loader that knows a hundred megabytes are coming still walks up through small chunks, and those chunks fault in small pages. The row list `rows_` comes from `LargeBlockAllocator`. While the list is smaller than a huge page it gets the same small-page treatment.

I'll make the expectation part of the arena's state as a target, `expectedUsed_ = used_ + bytes`. Storing a target rather than a count means "bytes to come" shrinks by itself as pieces are allocated, and `Clear` resets it. `ChunkSizeAfter` gains an `expected` argument. When `reserved + expected` reaches `kHugePageSize`, the chunk becomes whole huge pages: at least one, at most the normal growth size rounded down to huge pages (but never below one), and no more than `expected` rounded up. That last bound keeps the final chunk from overshooting. With `expected == 0` the old formula is untouched, so small or unannounced tables behave exactly as before. The `atLeast` floor still applies last.

Prepared chunks can now differ in size from one another. Dropping them whenever their size differs from a freshly computed size would throw away good chunks. Instead I drop them only when the first one is smaller than `atLeast`. `chunkSize_` and `reserved_` then have to come from the chunk actually pushed, not from a computed value. `PrepareNextChunks` passes the bytes still uncovered (`toCome - ahead`) for each chunk it makes. It runs whenever an expectation is set. The non-Linux `SetPrepareAhead` must record the expectation too, so that chunk sizing works there even without prefaulting.

For the list I considered a separate huge-page allocation. But a list smaller than a huge page would waste most of that page. It is better for the list to live inside the arena's huge chunks. `AllocateListRoom` carves room aligned for `max_align_t`, or returns null when the size is zero, is a huge page or more, or the arena is not headed past a huge page. That room counts in neither `used_` nor the bytes to come, so the expectation stays accurate. This ties the list to its arena, and `Swap` breaks that tie: it moved the chunks under a list whose allocator still pointed at the old arena. So `TCsvRows` holds the arena in a `unique_ptr`, and `TakeRowsOf` swaps the pointers. The allocator sets `propagate_on_container_swap`, so each list's allocator travels with it. `ClearRows` must release the list through a vector built with the same allocator before `arena_->Clear()`, rather than assigning `{}`. `BytesHeld` uses `Holds` to avoid counting the list's capacity twice. `deallocate` probably needs to skip memory the arena holds, which I still need to check.

The risky edges are these. The clamp bounds must stay ordered, which the outer `max` with `kHugePageSize` guarantees. A piece larger than any prepared chunk must still get its own chunk. A list that grows past a huge page must fall back to `LargeBlockAllocator`, and its old room simply stays in the arena until `Clear`. The thread faulting in the list's room must be stopped before the list moves.

Tests should pin down the following. `ChunkSizeAfter` with `expected == 0` is unchanged. An expectation crossing a huge page yields multiples of `kHugePageSize` that never exceed the rounded-up expectation. `BytesHeld` excludes a list living in the arena. Rows taken by `TakeRowsOf` stay readable, and appending to the list afterwards works. `ClearRows` followed by a reload works. The non-Linux build sizes chunks the same way.